With GCC 12, Release builds produce a false -Wrestrict warning wherever a string literal is joined to a temporary std::string with operator+. The project, including its end-to-end tests, should compile cleanly under that compiler. Nothing it does at runtime should change.

In the Start test ArgumentChecksAreLogged, the expected PARMS value is built as " " + engineProgram() + ..., which puts a literal in front of the temporary returned by engineProgram(). GCC 12 in Release mistakes that pattern for an overlapping copy and emits -Wrestrict. The same pattern turns up elsewhere: the "K"/"J"/"D"/"Q"/"T" case names built with std::to_string, the "[" + ... section header in IniFile::setValue, and the (i ? "|" : "") + row join in rows. Each of those sites needs the same treatment.

For this test I considered a warning pragma, but it would spread noise around the code. The numbered helper for prefix-plus-integer names does not fit a command line. So I start a local string with the single blank and append the rest, adding a short comment so the odd form makes sense. The expected text stays byte for byte the same, and the test should still pin it exactly, including the leading blank before each argument.